The Windows desktop build has no native WireGuard support. The Flutter window sets up native handlers for sing-box, Hysteria2, NaiveProxy and OpenVPN, but none for WireGuard. WireGuard connections therefore can't be driven from the Dart side. The window should own a WireGuard handler with the same lifetime as the others.

FlutterWindow keeps one unique_ptr per native manager: SingBoxManager, Hysteria2Manager, NaiveProxyManager, OpenVpnManager and the channel helpers. CreateManagers builds each one from the engine, and DeleteManagers resets them in a fixed order. That order is spelled out in a comment which already lists WireGuardManager between HomeGatewayManager and OpenVpnManager, but nothing in the window creates or holds a WireGuard manager. I'll follow the existing pattern. The header gets a forward declaration of WireGuardManager next to the others and a wireguard_manager_ member after open_vpn_manager_. Forward-declaring keeps the header light, so only the .cpp includes wireguard_manager.h.

In the implementation, CreateManagers constructs the manager with the engine right after OpenVpnManager. DeleteManagers resets it before open_vpn_manager_, which matches the comment's order. A HomeGatewayManager also sits ahead of it in that comment, and I still need to check how that one is handled.

The order matters because the manager probably registers a channel on the engine, so it has to be torn down before the engine goes away. A test should check that the WireGuard channel responds once the window is created, and that shutdown runs cleanly.